The fault-handler source file no longer matches the project's formatter output. Several statements are laid out differently from what the formatter produces: a ternary continuation in the stack-overflow classification, a wrapped call that builds the fault report, the long support message in the report text, and a brace-initialised struct declaration. The file needs to be brought back to the formatter's layout, with no change in behaviour, so format checks pass and future changes only show real edits.

Every difference in this file is whitespace or line breaking. The colon arm of the ternary in Describe that picks FaultKind::kStackOverflow or FaultKind::kAccessViolation is indented one column off. In OnFault, the FormatFaultReport call is wrapped after an argument rather than after the equals sign. In FormatFaultReport, the w.Put support message starts on the same line as the open parenthesis. And `struct sigaction action{};` lacks the space before the braces that the configured style apparently puts there. Probably these came from hand edits, or from an older formatter run, rather than any logic change.

I reflow each spot to match the formatter: realign the colon under the question mark, break after the equals sign so the whole call fits on one continuation line, move the two-part string literal onto its own indented lines after `w.Put(`, and write `struct sigaction action {};`. I must not touch the literal text. It stays two adjacent pieces that join into the same message, and the comparisons, kStackReach, and the sigaction flags stay as they are. Whether other files need the same cleanup still needs a check. No new test is needed beyond the existing ones. The real check is that the formatter reports nothing for this file and the produced report text is byte-for-byte unchanged.